The inline piece-value and hand-value lookups used by the exchange evaluator and the move ordering read the stage tables through a pointer with no check. Called before the stage block is set up, they dereference null and fail with no useful message. Debug builds should stop with a clear message instead, and the exchange code should keep just one copy of these lookups.

Both `exchange_flat_value` and `exchange_hand_value` read `eval_links.eval_stage_tables` unconditionally. The first returns `piece_value[cls]` for a class in range and 0 otherwise. The second returns 0 for kinds outside `kRook`..`kPawn`, and otherwise `count_value[kind - 1]` indexed by `held`, capped at `kCountEntries - 1`. The move ordering calls them for every move, so I don't want a runtime null branch there. Quietly returning 0 would also hide a setup-order mistake. An `assert` with a message costs nothing in release builds and names the real precondition. I put it first in each function, ahead of the range checks, so any call made before setup trips it.

The exchange source file also has its own private `flat_value` and `hand_value`, which read the same tables through `stage_tables()`. I'll replace them with the inline header versions so every call site gets the check and the two copies can't drift apart. That file uses `std::min` where the header uses a ternary, which gives the same capping. A test should pin that these values are unchanged: out-of-range classes and kinds give 0, and `held` is capped at the last entry. It should also check, as a debug death test, that a lookup before setup aborts.